When an image is loaded, contexts are validated before the VM trusts them, but Semaphores are not. A saved image with a Semaphore whose waiting list is malformed gets past the load, and the scheduler then walks it. The loader should reject such images with "Bad oop contained in image". A valid Semaphore's waiters are Processes linked from first to last, each naming that Semaphore as its list, each with nil or a context to resume.

Today noteClassUse counts every live object's class. When the tag falls in the context range, it hands the header to noteContext, which records it in loadedContexts unless its tag is classIndexHybridMethodContext + 2. Later, checkLoadedClasses verifies that each recorded context can be rebuilt as a frame. Semaphores get no such pass, even though the scheduler follows first/last links through their waiting Processes. I'll mirror the context path. A noteSemaphore hook is called from noteClassUse when the tag equals classIndexSemaphore, and it collects headers into a loadedSemaphores vector. That vector is cleared in beginClassUse alongside loadedContexts. I collect first and check later, rather than checking in place, because a Semaphore's waiters may be loaded after it. Only once every class record exists can I judge that they really are Processes.

The check walks from first to last. Each link must be a Process whose list slot names this Semaphore, and whose suspended context is nil or a sound context. An empty list has nil at both ends. The walk must also stop on cycles or on a chain that never reaches last, probably by bounding the steps. The header comment on checkLoadedClasses should state the new condition. The fuzzer's size cap rises to 1 << 19 so that saved images with live Processes fit. Tests should pin down rejection of a wrong list back-pointer, a broken chain and a non-context resume slot, and acceptance of a sound waiting list.